When two parameter windows are open on January's row just after December's closing, the year's January history is still empty. Each window fills January's UF and UTM from the indicators when it loads, and its save writes the minimum wage into January's column. When the first window accepts, the second is then treated as if another window had changed the row, even though the first only wrote the same values the second would. The second clerk's real edits, such as Movilización, should be saved. Genuine edits made in the other window must still refuse the save and be named.

The accept path detects that another window changed the row since this window loaded it. When it does, it throws ErrorFilaCambiada, whose text names the fields edited "mientras usted los editaba (…)". The trouble is what counts as a change. Window K's save fills UF1, UTM1 and SUELM1, which were '0' when both windows loaded. To window J, those columns now differ from what it read, so J's save is probably refused even though J would write exactly the same values.

The cause is that the comparison is against the values J loaded, not against what J's own save would put there. The columns that a first save fills are derived, not typed. UF and UTM come from the indicators for the date, and the minimum wage column comes from the current value. So if what the other window wrote equals what this window would copy, it is not a conflict. The fix is to judge a differing column against the value this save intends to write, and to raise the refusal only for columns where the two disagree. I prefer this to blanket-ignoring those history columns. Ignoring them would silently overwrite a UF for January that K's clerk actually typed, and that is the case that must still be refused and named.

The edge cases follow from that. If K accepts with nothing typed, J with Movilización "5,000" is accepted. MOVILIZA becomes "5000", UF1 stays "17974.81" and SUELM1 "135000", which is what both would have copied. If K's clerk typed a January UF of "18,000.00", J must be refused with "U.F. de Enero" named. If K typed a minimum wage of "140,000", J must be refused with "Sueldo Mínimo Vigente" named. In both refusals MOVILIZA stays "0". The indicator date matters because the copied values depend on it, so the test passes the same date, 4 January 2027, to loading and accepting.

Beyond the comparison itself, the naming of conflicting fields has to keep working: the set of names in the message comes from the columns that still disagree. I still need to check how other callers of AceptaParametros rely on the refusal. The crash-safety test that kills the parameter save at each step expects a different step count now, so I should keep its expectations consistent with whatever the save does.

The test I'll write is data-driven in the parameters test class, with one row per case above. It creates company "001" for January 2027 and saves acceptable values once. It then zeroes UF1, UTM1 and SUELM1 to reproduce the copied-but-unfilled row. Next it loads J and K, applies K's optional typing, and accepts K, checking UTM1 is "32206". Finally it accepts J, catching ErrorFilaCambiada, and checks either the stored values or the named fields in the message.